Decoding variable-width columns is slow when most elements share one short length, as code, time and identifier columns usually do: each element's position waits on the previous element's length. Such columns should decode faster, with identical offsets and bytes.

Today `decode_elements` walks elements one by one, so each copy waits for the previous length to be loaded and added. I plan to check whether the next eight elements all share the first's one-byte length, below 0x80. If they do, I can compute every position from the first and copy them side by side. The wide copy is only allowed when enough file remains from the start of the last element's bytes. After a miss, the next check waits twice as long, capped at 256 elements, so data with varied lengths pays little. Tests should cover long equal-length runs, mixed lengths, runs near the end of the block and file, length zero and 0x7f, and both 32- and 64-bit offset widths.

Separately, I am narrowing `append_repeated` to fixed-width types. That drops its variable-width branch and `append_end`, which narrowed each end to `int32_t` when offsets are four bytes wide. Every caller still needs a look to confirm none passes a variable-width column.